The roger-beep window's Export WAV asks for its save path through a separate WAV-only chooser rather than the application's shared file chooser. So tests must install and reset their own hook, and the export dialog cannot be driven or recorded like other save dialogs. Export WAV should go through the shared chooser and keep its own dialog title.

Right now RogerBeepWindow::exportWav calls ChooseWavPath(this, title, filter, start). That comes from a separate wav_path_chooser header, and tests replace it through SetWavPathChooser and must clear it in TearDown. Every other save path, such as the PDF export, the diagnostic report and Save As, goes through the file chooser. The export needs a caption, "Export WAV…", but chooseSave takes only a widget, a filter and a start path. So I add a title argument to chooseSave instead of keeping the side hook. The export passes its title, and the other callers pass an empty QString. Each override changes too, in the real chooser, the test doubles and the recording chooser, which now stores Title in each Call.

In the tests, the WAV-hook plumbing goes away. They push answers onto chooser_->Answers and check Calls: one save call with title "Export WAV…" and filter "Wave File (*.wav)". A std::nullopt answer stands for Cancel and must leave Asked empty. The undefined-tone case should still record exactly one chooser call.